The network check reports problems as sentences, but some of them begin with a lowercase letter. Examples are the messages about a wrong upper ping entry, a lower ping list whose count does not match the lower units, a lower ping entry that does not name its unit, a loop of upper units, and unit files that share an ID. Other findings start with a capital, such as the one that leads with the unit's shown name. The messages should all read consistently as full sentences with a capitalized first word, so the report looks uniform to users.

In the network checks, several findings are built by joining string pieces. Some start with the unit's name from graph.shown(holder), for example the "has the upper unit … but no upper ping entry" case. Others start with a fixed lowercase phrase: "the upper ping entry of", "the lower ping list of", "the lower ping entry", "a loop of upper units: " in FindUpperLoops, and "the unit files" in FindDuplicateIds. When these are printed as standalone report lines, the lowercase ones look like fragments beside the capitalized ones. The cause is only the literal text at the start of each message. Nothing about how the findings are detected needs to change.

The fix is to capitalize the first letter of each of those literals. I could capitalize the first character centrally, for example in add() or wherever findings are printed. That would also change messages that start with graph.shown(holder) or with user text from TextForMessage, and it would change the case of unit names or file names. A unit name should be shown exactly as the user wrote it. So I prefer to edit only the literals that open a message. I also need to search the rest of this file for other messages that start lowercase and decide each one, but I should leave lowercase phrases in the middle of a sentence alone.

Anything that compares message text exactly will break: probably unit tests, golden output files, or documentation that quotes these strings. Those need a look and an update to the new case. A test should check that each of the five findings produces text beginning with the capitalized word. For the lower ping count mismatch, it should check the full message including the two counts. For the upper loop, it should check the rotated loop text, which starts at the smallest member. The test should also confirm that messages starting with a unit name keep that name exactly as written.